Files and folders whose names are not valid UTF-8, such as Shift_JIS names from old archives, cannot be opened or shown. The name is damaged when it becomes display text, so the viewer can no longer reach the file on disk. Any byte sequence in a file name should survive the trip to text and back unchanged, while real UTF-8 names still read as normal text.

Today the display code turns the selected QString back into disk bytes with QFile::encodeName and checks the file with QFileInfo. A name that did not decode cleanly has probably already lost its bytes: invalid sequences turn into replacement characters, so encoding gives a different path and the stat or open fails. I want a byte-exact mapping instead. Valid UTF-8 decodes normally, with four-byte sequences becoming surrogate pairs. Each byte that cannot decode becomes a lone low surrogate, 0xDC00 plus the byte, and the reverse writes those back as raw bytes. A locale codec would not work, because it is lossy in the same way. The decoder must also reject overlong forms (C0 80), encoded surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80), truncated sequences (E3 81) and bytes like FF FE, and escape them byte by byte. If it accepted any of these, the round trip would be ambiguous.

The callers in the display code also need changing. They will go through shellview::ToDisk, which probably builds on this conversion, and use ::stat on those bytes instead of QFileInfo, because QFileInfo would encode the QString again itself. The tests should fix the known mappings, including the Shift_JIS escape, the tricky sequences, and two thousand pseudo-random 12-byte names that must round-trip exactly.